In the query window's profit panel, the report grid (sDBGrid_D2) accepts typed numbers and writes them back into S_B收益报表. Someone can change a figure such as 本期水损 for a row, and the stored plan report then no longer matches what the plan computed. That grid is a report, not an input form, and its figures should only come from the calculation. It should be fully read-only. No cell should take a typed value, no edit should open, and nothing typed should reach the table.

Today the second grid of the profit panel is editable in part. Key columns such as 总表名称 refuse edits. A number typed into a figure column like 本期水损 is rounded to the column's scale and written to that row of S_B收益报表, and a non-numeric text raises "'abc' is not a valid floating point value". So the grid acts as an editor of computed data. A hand-edited 本期水损 silently disagrees with the figures it came from, and the grid shows the edited value as if it were the result.

I could tighten the conversion, or refuse more columns one at a time. But the need is that the report is never written from this grid at all. So I turn off editing on the view, which means NoEditTriggers. I also make the model report no column as editable and refuse setData. The model part matters most. The view setting alone would still let anything that calls setData on the model write through. The model alone would already keep the view from opening editors, since the view checks the item flags before it edits. The rounding-and-write path and its parse error message for this grid then have no reason to exist, and I need to check whether anything else still relies on them before dropping them.

The test should pin down several things. The grid's edit triggers are NoEditTriggers. No column in row 0 reports Qt::ItemIsEditable, checked across every column and not only the key. setData on 本期水损 with "4.125" returns false. The stored 本期水损 for M1 keeps its computed value, which starts with 9 in the fixture. The old checks on rounding, on the parse message, and on the name column refusing "M9" go away.